The cache-file benchmark gives a skewed load-versus-bare-parse ratio. Each bare simdjson run builds a new parser inside the timed loop, so it pays allocation costs that a real loader would not pay. The cache load likewise gets no reusable state between runs. The reported figures are means, so a single slow run can move the summary. I want both sides measured the way a long-lived loader actually runs: parsing state kept across runs, and medians of the timed runs in the summary. The goal for the load-to-parse ratio should then be tightened from 4 to 3.

At the moment the benchmark keeps a running total for each benchmark function. `record` divides that total by `state.iterations()` and stores the result in `seconds_per_run`. So the summary at the end of `main` prints a mean. The bare parse creates a `simdjson::dom::parser` inside the timed loop, which means every run pays for the parser's buffer allocation. `load_catalog_cache(kPlaylist)` is called without any reusable state, so it probably sets up its own parsing machinery on each call. Neither setup matches a loader that stays alive and reads cache files over and over. The ratio we compare against the goal therefore mixes allocation costs into both sides, and not in equal amounts.

The store now has a `CatalogReader` that a loader keeps and passes to `load_catalog_cache(kPlaylist, reader)`. Its test says the same thing: "one reader for every case, as a loader keeps it." In the load benchmark I construct one reader outside the loop and pass it in each time. For a fair comparison I also move the bare parser out of the loop, so both sides reuse their state from run to run. The header comment says the load and the bare parse each keep their parser from one run to the next, and the bare-parse summary line says "parser reused", so nobody reading the numbers takes them for cold-start figures.

For the timing I replace the per-function totals with a map from name to a vector of every timed run's seconds. The summary then uses `median` of each vector. The other benchmarks are moving to a shared `bench_timing.hpp` that provides `seconds_since` and `median`: the filter benchmark now reports a median of its rounds, and the playlist-load benchmark collects vectors of seconds. Using the same helpers here keeps all the reports consistent and drops the repeated `duration<double>` arithmetic. I could have kept `record` and simply divided differently, but a mean cannot give a median, so the samples have to be kept.

The counters stay as they are. "MB" still reads the cache file size or the text size, and "items/s" still uses `kItems` times `state.iterations()` as a rate. Those come from Google Benchmark's own accounting and are separate from my median summary. I also print a line saying the figures are medians. With reused parsers on both sides and no allocation noise, I expect the ratio to shrink, so the printed goal becomes "goal <= 3". Whether the numbers actually meet that goal is for the run to show; I am not assuming it.

Edge cases: if a benchmark is filtered out or skipped, its vector is empty. I still need to check what `median` returns for an empty vector. The summary already guards with `save > 0`, `load > 0` and `bare > 0`, so a zero median prints 0 rather than dividing by zero. The guards only help if `median` returns 0 for an empty input, so that needs confirming in `bench_timing.hpp`. A run that errors is still recorded before `SkipWithError`. That matches the old behaviour of adding it to the total, and since the benchmark is flagged as failed anyway, the data point hardly matters.

I also add `<vector>` and the includes for `bench_timing.hpp` and `store/catalog_reader.hpp`. The correctness of reading through a reused reader belongs to the new `CatalogReader` tests, which compare its output with the strict reader, across several catalogue sizes, using a single instance. This benchmark only checks that `catalog` loaded. That is enough, because what it is for is the timing report.